The byte queue and the message reader/writer both encode the same wire primitives, but each has its own code for it. The queue copies numbers with memcpy and assumes a little-endian host. The reader and writer shift bytes by hand. The queue also keeps private UTF-16 and length-check helpers. Any fix to one side can silently miss the other, and a big-endian build would break the queue. I want a single definition of how every primitive and counted string looks on the wire, used by both, with the same bytes, limits and errors as today.

Today clsByteQueue::WriteNumber and PeekNumber memcpy a value to or from a byte array, and a comment admits they rely on the host being little-endian. The counted strings write their int16 prefix the same way. The anonymous namespace holds several helpers: Utf16LeToUtf8 with its surrogate-pair joining, Utf8ToUtf16, Utf16Bytes, and CheckCountedLength, which throws std::overflow_error("Desbordamiento") past kMaxCountedChars (32767). Meanwhile WireReader decodes int16 and int32 through its own Little helper and reads a bool as byte == 1. WireWriter has PutLittle. Float and string are declared out of line, and there is a Fixed method on each side. That is two encoders for one format.

I'll put the byte layout of each fixed-width type and of counted and fixed ASCII and Unicode strings in one shared wire header, built on a small little-endian load/store utility. The queue calls into that header through WriteNumber, PeekNumber and a new ReadNumber template. WireReader and WireWriter collapse to one template operator over fixed-width types plus the string overload. I considered leaving memcpy in the queue and only sharing strings, but that keeps the host-order assumption, and the hand-written shifts in the settings reader and writer, clsCustomKeys and ByteReader/ByteWriter are the same pattern. Those move to the shared little-endian load/store too.

The six Read* methods become one-liners over ReadNumber, which peeks and then removes exactly the primitive's size. The counted-string reads take the consumed size from the decoder's return value rather than re-peeking the prefix and redoing the arithmetic. That removes a duplicated calculation that could disagree with the peek.

Edge cases need care. The old queue peeks threw NotEnoughData when fewer than 2 bytes were queued, or fewer than the prefix demanded. They returned empty for a prefix of zero or below and consumed only the 2 prefix bytes in that case. The shared decoder has to reproduce that, and I need to confirm it does. Booleans are written as 1 or 0 and read as true only for exactly 1, on both sides today. The bool primitive has to keep that, since PeekBoolean now reads through it. The 32767 limit and its overflow_error must move into the shared append for both string kinds. The fixed-length peeks keep their own length checks (length_ < length, and length_ / 2 < length) and only delegate the character conversion.

NotEnoughData leaves the queue header, so the queue header now includes the wire header, and I'm assuming the class moves there unchanged, code included. Anything that used it through the old header needs a look. WireReader and WireWriter lose kReading and Fixed, so callers of either must be found and adjusted. The queue header also needs the new private AppendRaw overload and the ReadNumber declaration.

Tests should pin exact bytes, not only round-trips. They should cover int16, int32, float and double layout, a bool read of 0, 1 and 2, and surrogate pairs in Unicode strings. They should check a negative prefix, a 32767 versus 32768 length, and a short buffer that throws NotEnoughData without consuming anything. They should also confirm that the queue and WireWriter emit identical bytes for the same fields.